When a table is opened for exclusive use and a long run of appends also edits records, replacing their memos, each freed memo block makes the memo file rewrite its saved free list immediately. During exclusive writing, values and the header go through mappings and no system call should be needed, so these per-post list writes are wasted work. Freed blocks should reach the saved free list when the exclusive writer finishes. A writer killed before then must lose nothing worse than a few leaked blocks, and later appends must never overwrite a live memo.

Today MemoFile::release merges the freed run into m_free and then always calls saveFreeList, which writes a link into each free run that changed and can also rewrite the head. A sole writer that replaces memos therefore pays a file write on every post that frees blocks. That goes against the point of the sole-writer mode, where stores travel through mappings. Often the freed blocks are taken again at once by the value being stored, so the list write is thrown away.

My plan is for release, when m_soleWriter is set, to mark a new m_freeListUnsaved flag and return without saving. saveFreeList clears the flag. finishWrites saves the list if the flag is set, before it ends the mapping and cuts the file back. The comment says the list is saved "with the next value it stores", and that depends on store paths that already call saveFreeList, which I still need to check. I thought about batching saves by count, but deferring to finish is simpler and costs nothing beyond a possible leak. If the process stops before the save, the on-disk list just lacks those runs. The blocks leak, but the old list never points into live data. That ordering is the edge case that matters: a run must never show up in the saved list while a value still uses it.

The memo file's tests get one that pins the visible result. An exclusive writer nulls a 3000-byte memo and closes. After reopening exclusively, a 2500-byte memo is appended, and the memo file must not grow. The reused blocks must then read back correctly alongside the untouched record.

In the killed-long-append lock test, each edited record now first gets a memo "first i", and the edit replaces it with "edited i", which frees blocks after the window has moved on. The child is killed with the list unsaved. The parent then reopens exclusively, checks the count of kRecords + 2, appends 300 records with 1100-byte memos, closes, and reopens read-only. It checks every original price and memo, checks every trailing memo is the 'z' string, and finally runs the check tool. That shows leaked blocks are harmless and never handed out over live data.